The general settings, such as the text file name, are still read by hand in several places. Each place repeats the section name, the key string and the default value. The language-text loader should take the configured text file from the shared, typed general settings, so that every caller agrees on the key and its default.

Right now load_language_texts calls settings_read_string with the general section taken from program_config(), the literal key "Text File" and an empty default. If that gives an empty string, it falls back to config.text_file_name. The base-directory code and the sound-editing-program code are moving to settings::read_general_settings, which returns a GeneralSettings struct. This loader is one more place that spells out the key by hand, and such keys drift out of step across files. So I read the text_file field of that struct and keep the fallback to the configured default name just as it is. I do not add a new lookup or cache.

After the switch, the include of settings_file.h may be unneeded, and settings_sections.h replaces it. I should check that this file uses no other helper from settings_file.h. A test should pin two cases. With "Text File" set, the loader uses that name. With it empty or missing, it falls back to config.text_file_name.